Writing the settings file is slow. It is written one key at a time, and every lookup or update of a key in the INI document scans every line of the file. Each insertion into a section also shifts all the lines after it. With many keys, these passes cost more than everything else involved in writing the file. Lookups and updates should take about the same time however long the file is. The behaviour must not change: case-insensitive names, which entry wins, where new keys and sections go, byte-order-mark handling, and the text that comes out.

Today `IniDocument` holds only `lines_`. `find` walks every line with `parse_line`. It switches `in_section` on each section line by a case-insensitive `same_name` comparison and returns the first matching entry in any section of that name. `set_text` repeats the walk. It rewrites the first matching entry under the name as the file spells it. Otherwise it remembers the position after the last entry of the first section of that name and inserts there with `lines_.insert`, which moves every later line. Failing that, it appends a blank line (if the last line is not blank), a `[section]` line and the entry. Since settings are written key by key, each key costs a full pass, and the whole save grows with the square of the file size.

I want an index built once when the text is read. One map, keyed by folded section plus folded key, gives the first entry line for that pair. Another map, keyed by folded section, gives the line after which a new key of that section goes. Building it in file order with `try_emplace` keeps the first occurrence, which is exactly the entry the old scan found. The insertion point moves only while inside the first section of a name. Entries before any section line are never indexed, as before. I join section and key with ']'. A section line probably cannot name a section containing ']', though `parse_line` should be checked. So `find` has to reject such a section outright, or it could collide with another pair.

The harder part is that inserting into the vector would invalidate every stored position after the insertion point. Rebuilding the index after each insert would bring back the full pass. Instead I keep `lines_` as storage that only ever grows at the back, and record file order as a singly linked chain: `next_`, `first_` and `last_`, with a sentinel for "no line". A new line is pushed at the back of the vector and spliced in after the given line, or at the end. No stored index moves. `text()` then follows the chain instead of the vector.

Several details now depend on file order rather than vector order. The blank-line check before a new section must look at `lines_[last_]`, not `lines_.back()`. A key added to an existing section must advance that section's insertion point to the new line, so the next key lands after it. A newly appended section must record its insertion point and its entry too. The byte-order-mark strip belongs in the common indexing step that both `load` and `parse` call. `load` must run that step even when reading fails, so the document ends up empty with an empty chain and empty maps, not a stale index. Anything else in the class that reads `lines_` directly, `save` in particular, still needs a look, so that it goes through `text()` or the chain.

A sorted structure or keeping the vector and shifting indices would both be heavier than this. A map per section would not capture the "first section of that name" rule as simply as one flat map. Case folding uses `std::tolower` on unsigned chars, the same as `same_name`, so matching stays the same.

Tests should pin several things down. Several keys added one after another to an existing section must come out in order after its last entry, before the next section. A key present in a duplicated section must be found and rewritten in the first one where it appears. A new key must go into the first of two same-named sections. Case-insensitive matching must keep the file's spelling of the key. An entry before any section must stay invisible. A section name containing ']' must not be found. A new section must be preceded by a blank line only when the last line in file order is not blank. A leading byte-order mark must be dropped, and a failed load must leave an empty document.